The bank tool's exit status ignores whether its standard output actually reached its destination. When stdout is a closed pipe or a full disk, build, check, dump or import (and even help or usage output) can report success although output was lost. The tool should fail with a nonzero status and a diagnostic in that case, consistent with the other command-line tools.

Right now main returns straight out of each branch. A parse error returns app.exit(error) mapped to 0 or 1. Build, check and dump each return their command's status directly. Anything else falls through to ImportCommand. Nothing flushes std::cout or checks its state before exit, so a write failure only surfaces, if at all, after main has already chosen its status. The screen tool and the manual printer are getting the same treatment through a shared FinishStandardOutput helper in dos/program_options.h. That helper takes a program name and, optionally, a status. I'll use it here with "zembaqix-bank" rather than writing another local std::cout check. That keeps the failure message and rule the same across tools.

To funnel every command path through one exit point, I'm turning the chain of early returns into an if/else-if chain that assigns a single status. The parse-error path gets wrapped separately, since help output is also stdout. The exact message and how the helper combines a nonzero command status with a stream failure still need a look in the helper. Presumably an existing failure is kept and a failed flush turns 0 into 1. Tests should run each subcommand with stdout pointing at a failing sink and expect a nonzero exit. The ordinary success and failure statuses should stay unchanged when stdout is healthy.